The thumbnailer spends a noticeable share of each call on shutdown after the thumbnail is already written: it unloads the decoder's many libraries and runs their exit code. File managers call it once per file, so that wasted time adds up. Once the thumbnail is written, the call should end promptly, still with status 0.

Today Run makes and writes the thumbnail and returns 0 on success or 1 on failure, with the cause written to err. On success the return probably travels back through main, and then normal process teardown runs. That teardown unloads the decoder's hundred-odd shared libraries and runs every library's exit handlers. Nothing in that work matters once the file is written, yet it costs roughly a tenth of the call. The failure path can stay as it is and keep returning 1. The SIGINT and SIGTERM behaviour, where the default actions come back so a giving-up file manager ends the call at once, stays unchanged.

My fix is to end the process immediately with status 0 right after a successful write, using something like _exit that skips atexit handlers and library destructors. I can't just trim work in main, because the cost is in the dynamic loader and static destructors. Before skipping teardown, the written file must be fully flushed and closed, and anything buffered on stdout or stderr must be flushed first. The header comment on Run needs to say that success never returns. A test should check that a successful run exits with status 0 and leaves a complete, valid thumbnail. A failing run should still return 1 and print its message.